When the structure file is put back under the buffer pool, for example after it is restored or reloaded, the pool's buffers still hold blocks from the file as it was before. A later fetch can return stale data, and a dirty buffer can be written over the new file. The buffers need to be emptied without being written whenever the file is replaced.

The pool keeps a chain of buffers. It starts at the link word of disc_word(disc::kHead) and follows kNextLink through pool_word. Each buffer records the block it holds in kBlockHeld and whether it is modified in kDirtyFlag. Nothing currently drops these without a flush. A flush is wrong here because a dirty buffer belongs to the old file and must not be written into the new one. So I walk the chain and set every kBlockHeld to kNone and every kDirtyFlag to 0.

If disc_word(disc::kState) is negative, I take the pool as not set up and return at once. The walk counts its steps against disc::kMaxBuffers and calls programming_error() on a chain that runs past that bound, so a cyclic chain stops the run instead of looping forever. The header needs the declaration, and whoever puts the file back under the pool probably has to call this; that call site still needs a look. A test should dirty a buffer, put the file back, then fetch the same block and check that it reads the file's contents and that the dirty data is never written.